The test suite has separate tests that check the same behaviour twice. One checks that MensErro shows its message, then stops with Abort or carries on. Another checks that RunAction shows a stopping MensErro's message only once. I want these merged into one RunAction test that covers both cases in a single action: a message that carries on, then one that stops. It should confirm that nothing after the stop runs and that each message appears exactly once, in order. This keeps the suite lean without losing coverage.

Right now the MensErro ShowsAndStopsOrGoesOn test calls MensErro directly under EXPECT_THROW with Abort. It checks that the code after a stopping call never runs, then makes a non-stopping call and compares the two recorded messages. Separately, RunAction ShowsErrorsOnceAndSwallowsAborts wraps one stopping MensErro in RunAction and checks that RunAction returns false and the message is recorded once. Between them they check that a stopping MensErro's message is shown, and recorded once, twice over. The direct EXPECT_THROW check is also the less realistic route, since callers reach MensErro through RunAction.

I'll drop the standalone test and extend the RunAction one, renaming it ShowsErrorsOnceAndSwallowsTheAbortOfMensErro. Inside a single RunAction lambda I call MensErro with false ("Aviso."), then with true ("Data final deve ser informada."), then set a flag. The test then checks that RunAction returns false, the flag stays false, and the recorder holds exactly the two messages in that order. I keep the Abort type out of the test on purpose. The observable contract is that execution stops and nothing is shown twice, so asserting on the Abort type directly would tie the test to internals RunAction already hides. The later errors.clear() and the records::Error case stay as they are. The RecorderRestoresThePreviousPresenter test is untouched.

Order matters. If "Aviso." were not recorded before the stopping call, or the stopping message were recorded twice, the list comparison would fail, so it covers both directions. Other test files are being trimmed of overlapping tests in the same way, and nothing outside the tests needs to change.